The Sobel edge effect samples its source image with linear filtering, even though the kernel only ever reads pixel centres. That filtering costs work for no visible gain. I want the effect to sample more cheaply while painting exactly the same pixels as it does now.

Today make_sobel_shader gets its "img" child from image_child(source). That child probably samples linearly, though its sampling still needs a check. The Sobel kernel only reads the source at pixel centres. At a centre, linear filtering returns the pixel itself, so the blend adds cost and never changes the result. The fix is to build the child straight from the image with make_shader, using Clamp tile modes on both axes and nearest sampling. Edge reads then stay clamped at the border, as before. I also keep the null check: a missing source must still yield no shader, so the existing panic still fires.

I don't change image_child itself, because other effects, such as the pixel cell shaders and their tests, still rely on it. A test should render Sobel over a gradient both ways and show the pixels match exactly, inverted_color included.